When a route has no room for the entered cruise altitude, the plan flies a lower level, but PERF INIT still shows the pilot's entry (for example FL350). The page then disagrees with what is flown and with the other pages. PERF INIT should show the one level in force, the same one the plan flies and the other pages show. The pilot's entry must stay stored as entered. Likewise, the ECON CRUISE page should show a Mach the pilot entered as the pilot's own, not capped to the table value.

Today DrawPerfInit shows AltitudeText(m.CruiseAlt) whenever an altitude has been entered. It shows entry boxes only when CruiseAlt is 0. The existing test, TheEnteredCruiseAltitudeStaysWhenThePlanFliesLower, asserts that PlannedCruiseAltitude() is below 30000 and that FL350 still shows, so the page contradicts the plan. The fix is to draw guidance::PlannedCruiseAltitude() in that field, which means including vertical_plan.h. The shared DrawCruiseAltitudeField helper gets the same treatment, so every page shows one level. I keep the CruiseAlt == 0 check so entry boxes still appear when nothing has been entered. I display the planned level rather than overwriting CruiseAlt, because the entry has to survive: if the route is edited and gains room, the plan can climb back to what the pilot asked for.

The test needs rewriting. It should keep the assertion that the planned level is below 30000, and check that M().CruiseAlt is still 35000. It should check that the frame shows AltitudeText(level) and no longer shows FL350. After entering FL250 at R1 and pressing L6, CruiseAlt should still be 35000 and the page should still show the planned level. As written, the test does not check where that press leaves the page.

Alongside this, guidance is changing so that a cruise Mach the pilot asks for is flown as given instead of being capped by the tables. The ECON CRUISE case with 0.88 at 40000 should therefore read "290 / 0.88", not "290 / 0.74". The other econ cases keep their expected text.